Several socket tests each repeat the same three connection steps: Init the client on 127.0.0.1 with the server's port, Start it, then have the loopback server Accept. Each copy carries slightly different failure messages. I want one shared way for a test to connect a client to its server, so the steps and their diagnostics stay consistent and future tests don't copy them again.

Today the quiet-peer test calls Init, Start and Accept by hand for both the idle and the stalled client. The job-teardown test, the dropped/closing-frame loops and StartBusy repeat the same sequence. SocketClientTest::StartClient already does this for the fixture's own client and server, with messages like "could not connect to the loopback server". Its body is tied to the fixture's members, though, so tests that build their own CSocketMain and LoopbackServer can't use it.

I'll lift that body into a free function in testing_support that takes any client and server by reference. StartClient will then just call it. The function uses ASSERT_*, so it can only abort itself, not its caller. Every call site in a test body must therefore wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the connection fails. The loops can still stream c.name into that macro for context. A connection failure should still stop each test before it sends any frames.